Stations heard on the TNC reach the heard-stations list (List2) through two separate handlers with slightly different logic. Each rebuilds the whole list on every call just to check for a repeat. The wanted outcome is one shared path that adds a station only the first time it is heard, in the order heard.

Today `MainWindow::addHeardTncStation` (line handler) and `MainWindow::addTncStationHeard` (message receiver) both copy every item of List2 into a QStringList, append the new call and run `messaging::uniqueEntries` over the result. They then compare sizes. The first adds `unique.last()` when the size grows; the second returns when the size matches the count and otherwise adds the call. That is duplicated work that scans the whole list on every heard packet. It also puts list de-duplication in the display-text module, whose header even describes itself as covering the stations-heard lists.

I route both signals through one helper, `addStationHeard`, with a member `m_tncHeard` and the control name "List2". It probably tracks which calls are already listed, so there is no rescan of the widget. Once nothing calls `uniqueEntries`, I delete it, its QSet include, its declarations and its test, and trim the header comment. Tests should pin three things: a repeated call is added only once, first-heard order is kept, and a call arriving by either signal is not listed twice.